Two test files each define a canned sign-in reply constant under a generic name. When test sources are combined into one build, or read side by side, these names can clash or confuse. Each file's constant should carry a name that ties it to its own suite.

Right now this file defines kWords17, the 17-field LIN4 payload. The `answer` helper appends it after a length header built from its size. The other sign-in test defines kAliceWords inside an anonymous namespace and compares it against the decrypted LIN4 answer. Both names are generic and describe a similar thing. If the test sources are ever merged into a single translation unit, as in a unity-style build, anonymous namespaces no longer keep them apart. That would probably turn into a redefinition or a confusing shadow. Even without that, a reader cannot tell which fixture a constant belongs to.

I would rather rename each constant after its suite than move them into a shared header. The two payloads differ: one has dpk-1, a short phone number and tok/tic, the other has token-alice and ticket-alice. They are not one shared fixture. Every use has to follow the rename, which here means the size and concatenation in `answer` and the EXPECT_EQ in CofferSignInTest. No behaviour changes, so the existing tests only need to keep passing with identical bytes.